The check that decides whether an old/new pair of file contents can be handled as a text script, and whether in CR LF form, counts lines and looks for NUL, CR and 0x1A bytes with its own hand-written scan. The file-based text scan makes the same judgements separately, and the two can drift apart. The in-memory decision should rest on the same scan, with unchanged results.

FormOf scans both buffers with memchr. It gives up if either holds a NUL byte. It counts line feeds and the ones preceded by a CR, and treats a final byte other than '\n' as an open last line. It refuses a script when the feeds plus the open line exceed kBufferLines. CR LF form requires every feed to be CR LF, no trailing CR on an open last line, and no 0x1A in either buffer. The file scan, now being reworked so it can take chunks, already records nulLine, eofLine and line counts. I want FormOf to call a memory form of that scan on both buffers instead of repeating the logic.

The counting has to line up. In TextScan, lines probably counts an unterminated tail as a line, so the kBufferLines test becomes is.lines > kBufferLines. The lines that end with a feed are is.lines minus one when unterminated. crlfLines must equal that number and be above zero. The trailing-CR test still reads the last byte of newBytes. That read is guarded by form.open, which implies non-empty data. Tests should pin down these cases: empty input; an unterminated last line, with and without a trailing CR; mixed LF and CR LF endings; 0x1A only in the old bytes; a NUL in either buffer; and line counts exactly at kBufferLines and one past it.